Splitting the quads of a mesh keeps a second index buffer in the conversion's working storage, which holds the second triangle of every split quad until it is copied onto the end of the main index list. That buffer lives from mesh to mesh, so after a large quad mesh the converter keeps about half as much memory again as the index output needs. It also costs one more full pass over the data. The split should produce the same index order, first triangles then second triangles, using only the index buffer that is already returned.

Today `SplitQuads` resizes `indices` to room for two triangles per remaining face plus `kIndexSlack`. It writes the first triangle of each quad there, streaming when `Streams` says the output is large. It writes every second triangle into `buffers.secondTriangles`, always with the cached path, and then copies that buffer onto the end of the first triangles. The cause is only where the second triangles go. `indices` already has six slots per face, so the upper half is free while the first half fills, and the second triangles can go there directly.

My plan is to place the second triangles at `out + 3 * rest` inside `indices` and, at the end, move them down to follow the last first triangle. I use `memmove` because the two ranges can overlap when fewer first triangles came out than the room allowed, and I skip the move when they already meet. I do not keep the scratch buffer and merely shrink it, because that leaves the extra pass and still holds memory. With the second triangles now sharing the output buffer, they follow the same streaming choice as the first ones, so both go through `WriteTrianglesTo<true>` when streaming.

The subtle part is the overshoot. The comment on the write path says a cached write stores one number past each triangle, while a streamed write stores exactly three. If every face is a quad, the first triangles reach `3 * rest` exactly. A cached write would then overwrite the first second triangle. So the second region starts `kIndexSlack` later when not streaming, and the total becomes `6 * rest + 2 * kIndexSlack`, leaving slack after the second region too. When `rest` is zero the loop does nothing, the second count is zero, and the resize lands back on `written`.

With the member gone, `secondTriangles` comes out of `MeshBuffers`. I still need to check the function that gives all memory back and anything else that named the buffer. Tests should pin down the output order and contents for an all-quad mesh, for a mix of quads and triangles after `firstQuad`, and for faces dropped by the vertex limit, all on both the streamed and cached paths. They should also check that the final `indices` size equals the triangles actually written.